Two related faults show up around warm-up passes and row ordering. If an entry names a twin that does not exist, building the schedule dereferences a missing entry instead of just using the entry itself. Separately, the count of finished warm-up passes sometimes never advances, for example when the last warm-up row had already failed or there are no warm-up rows. Progress should then count every completed pass.

The ordering key in the Schedule constructor swaps an entry for its twin whenever `twin` is non-empty, using whatever `findEntry` returns. If the twin name matches nothing, `findEntry` probably yields null and the next access to `serial` crashes. The sensible fallback is to keep the original entry when the lookup fails, so it groups under its own serial program or row name. I will test the lookup result instead of only checking that the name is non-empty. It is worth checking whether bad twin names get reported somewhere else.

`warmDone_` is currently bumped inside `runOne`, and only when `round == 0` and the row is `once_.back()`. That ties pass completion to one particular row reaching the end of `runOne`. A row that had already failed probably returns early without getting there, and an empty `once_` makes `back()` invalid to call at all. So warm-up progress can stall or misbehave. The pass loop in `run` knows exactly when a pass is over, so I will move the increment there, after the inner loop, and drop it from `runOne`. A test should cover a last warm-up row that failed earlier and check that `warmDone_` still reaches `rep_.warmup`. A second test should check that an entry with an unknown twin is keyed by its own serial program or row name.